The frame sender can only damage frames one way today: with --corrupt P it flips a random byte in a frame. That does not let me aim at a particular fault on the receiving side, so I cannot check that the receiver counts a bad PLC check byte, a bad RT7720 check byte, a missing AA byte, a missing byte or trailing noise each where it should. I want a --fault option, taking check1, check2, no-aa, drop or noise with a probability from 0 to 1, usable once per kind, and refused alongside --replay just as --corrupt is.

The option parser now knows --corrupt, which Apply accepts as a probability from 0 to 1 and stores in o.corrupt. CheckCombination refuses --corrupt with --replay because replay sends a file unchanged. Downstream, the damage a corrupt frame gets is one byte XORed with a random non-zero value. That byte can land anywhere, so a test of the receiver's counts for check-byte errors or skipped bytes cannot say which counter should move. A fixed-size frame also cannot lose a byte or gain some.

What I need is a small set of faults named by what the receiver sees: a wrong check byte in the PLC block, a wrong check byte in the RT7720 block, one of the two AA bytes missing, any one byte missing, and a few bytes of noise after the frame. Each gets its own probability. I hold them in a Faults struct inside Options, with an Any() so callers can ask whether any fault rate is above zero.

I could add five flags, one per kind. But a single repeatable --fault KIND:P keeps the option table short and reads the same way as --corrupt P. It also gives one place, ValidValues, to list the kinds in the error text. A new 'F' entry goes into kLongOptions. The comment there says the short codes only tell options apart, so I don't expect a short option letter to matter, but I still want to look at how the getopt call is set up. While I'm in ValidValues, I'll fold the stray check for 'P' into the switch with the other cases. Its text, "whole milliseconds from 1 to 1000", stays the same.

ParseFault splits at the first colon. The part before it picks a pointer into Faults, and an unknown kind gives nullptr. It fails when the kind is unknown, when there is no colon, when the number does not parse, or when it falls outside 0 to 1 inclusive. ParseNumber writes into the field before the range is checked. So a rejected value like noise:1.5 leaves 1.5 in o.faults, and I'll rely on a false return from Apply ending the run with the ValidValues message. That is worth confirming. Repeating the same kind simply overwrites it, which matches "once for each KIND" in the help. An empty probability after the colon should fail in ParseNumber, and I'll check that it does.

Other things have to change with this. CheckCombination must also refuse faults.Any() with --replay, and its message becomes "--replay sends the file as it is: no --pattern, --corrupt or --fault". The help text needs a block describing each kind. In the pattern source, the wire buffer has to become a growable vector so drop, no-aa and noise can change its length. Faults are applied after MaybeCorrupt, so both can be used together. The noise bytes must never be AA, or the receiver would take them as the start of a new frame.

Tests should pin the parser down. check1:0.25 should land in faults.check1 and no-aa:1 in noAa. Values that should fail: drop with no colon, bogus:0.1, noise:-0.1, noise:1.5, check2: with nothing after it, and 0 and 1 at the edges should be accepted. Faults should default to Any() false. --replay with any non-zero fault should give exactly the new message, while --fault drop:0 with --replay should be allowed. On the generator side, probability 1 for each of no-aa, drop and noise should change the frame length as described. For example, drop should leave it one byte shorter, and noise should add one to four bytes, none of them AA.